An axis word on the current line and an axis word kept for a later arc are each read, and where the line rewrites them scaled, in two places that repeat the same logic. Each copy checks the number run, converts it, and applies the rewrite on its own, so the two can drift apart. The deferred arc point would then get a different "as read" or "as written" value than the same word read directly. I want one reading of a word's number and its rewrite that both paths share, so arcs stay consistent with the rest of the line. Behaviour should not change.

There are two copies of the reading today. `ReadWord` finds the word's letter through `row_at_`. It refuses rows marked in `expression_rows_` or `malformed_rows_`, reads the run after the letter with `ReadRun`, and turns it into `in` via `WrittenOf`. If `out` is given, it walks `scan.words` for the entry with the matching row and runs `rewriter_.ComputeNumber` with that entry's scale, addend and decimals. A rewrite that fails or reports `kept` counts as unknown. `ResolvePoint` repeats nearly the same steps on `pending.text`, the copy of the letter and its run that `KeepAxisWord` stored. It reads from 1 to the string's length and rewrites with the scale, addend and decimals that `KeepAxisWord` copied out of the same kind of scan loop. The comment there even says "As ReadWord reads it". Those are two hand-kept loops and two hand-kept rewrite sequences that are meant to agree.

I can't just have `ResolvePoint` call `ReadWord`. By then the pending text is a copy, not the line. `row_at_` and the expression and malformed masks describe the current line, and the line-level checks already ran when the word was kept. So I'll split `ReadWord`. A new member takes a text pointer, its size, the letter's position, where the run ends, and an optional scanned word. It does the run reading, the conversion and the optional rewrite. `ReadWord` keeps only the row lookup and the mask check. It passes `line.data()`, `line.size()`, `at`, and `word_characters::RunEnd(line.data(), at + 1)`. `ResolvePoint` passes `pending.text`, its `strlen`, position 0 and that same length as the run end. That matches what it reads today.

The search over `scan.words` by row also becomes a small helper in the anonymous namespace. It returns the first matching word or null, which is what both old loops did: `ReadWord` returned on the first match and `KeepAxisWord` broke on it. To hand the pending word to the shared reader as a pointer, `PendingAxis` should hold a whole `ScannedWord` instead of loose `scale`, `addend` and `decimals` fields. That changes the struct and its comment in the header. `rewritten` stays as the flag for whether `word` applies, and `ResolvePoint` passes `&pending.word` only when it is set. `ScannedWord` may be larger than the three fields, but there are only three pending slots, so that cost is small.

I need to keep the semantics exact. With `out` null, the reader returns true once `in` is known, without touching the rewriter. That matters for `ReadWord` callers that only want the raw value. With no matching word, `*out = in` and the result is true. A failed `ComputeNumber`, a `kept` result, or a `WrittenOf` failure on the rewritten number all give false. The old `ResolvePoint` set `out = in` even when the read failed. That never mattered, since an unknown point becomes a default `AxisPoint`, and that still holds.

`ComputeNumber` still gets the letter's position, `at` on the line and 0 in the pending copy, as before. So whatever it assumes about the letter sitting at that index still holds for both paths.

Tests should pin down that an axis word on an arc line resolves to the same in and out values as `ReadWord` gives for the same word in place. I want that both when the line rewrites it with a non-trivial scale, addend and decimals, and when no scanned word matches its row. A run that is malformed or does not fit should leave the point unknown. So should a rewrite the rewriter marks as kept. A plain `ReadWord` with a null `out` should still succeed on a rewritten word.